When FTP encryption is set to "if offered" and the server has no TLS, the connection silently drops to plain FTP and sends the user name and password in the clear. The caller has no chance to decide first. An application should be able to ask, with the server's reply in hand, before any credentials are sent. On a no, it should leave the server before USER with the same error text that "required" encryption gives. Without an answer, today's behaviour should stay.

Right now StartTls has two early returns for the plain case. One is taken when this end has no TLS and encryption isn't required. The other is taken when the server refuses AUTH TLS and the mode allows plain. In that second case it clears m_last and m_lastCode and returns, and the login carries on in the clear. I want one helper called at both points, passing the code and text of the refusal. If the FtpSecurity has no plainPolicy, the helper returns and nothing changes. Otherwise it asks the policy. If cancellation happened while the policy was deciding, it drops with "Connection aborted" and throws. If the answer is no, it drops the connection and throws CInternetException with "The server does not offer encryption: " plus the reply, matching the Required wording. If the answer is yes, it resets m_deadline from m_timeout, because a person may have spent time answering and the login should get a full time-out.

The policy also has to be threaded through FtpSecurity, SetFtpEncryption and GetFtpConnection. Tests should pin down four things. Against a server without TLS, the policy is asked exactly once, with the 530 reply. On no, AUTH is sent but USER and PASS are not, and the error text matches. On yes, the login succeeds. When TLS is offered, the policy is never asked.